The thumbnail probe reports wall time, CPU time, file and picture counts, but nothing about memory. To compare how much memory decoding thumbnails costs, it also needs to report the process's peak resident set on the same output line. That makes memory readable next to speed in one run, as the GUI scale benchmark reports it.

Today anchor_probe_thumbnail times the run from the first open to the last picture. It takes CPU time from getrusage(RUSAGE_SELF) through cpuSeconds() and prints one line: "wall … cpu … files … pictures …". A peak figure is what matters when several worker threads decode at once, and it is missing. getrusage already fills ru_maxrss in the same struct, so a small peakKib() helper that reads it is the natural choice. Parsing /proc/self/status for VmHWM, as the GUI benchmark does, would be a second way to get the same number. ru_maxrss is in kilobytes on Linux, which matches the "peakkib" label. It is a high-water mark for the whole process lifetime, so it includes startup as well as the timed span.

I call peakKib() when printing, after the workers have finished, so it covers all decoding. The header comment has to describe the new field. The new field goes at the end of the line, so scripts that read the earlier fields by position probably keep working, though any parser should still be checked. A test should confirm the line ends with "peakkib" and a positive integer, and that the exit status still depends only on the picture count matching the file count.